The activity window tests drive their timers by hand: they set each timer's interval to 0 and then emit its timeout signal themselves. A raw emit runs the tick handler even when the window has stopped that timer. So a test cannot tell a live timer from a stopped one, and a window that ticks after stopping would still pass. The Blaster window test should deliver a tick only while the timer is running, and should fail when an expected tick cannot be delivered. It should also state plainly how many ticks a run of the march or the curtain took.

Today the Blaster test calls setInterval(0) on Timer3, Timer4, Timer5 and TimerUpdate so that they do not fire on their own. Then it runs `emit timer->timeout()` wherever it wants a tick. The slot runs no matter whether the window has started or stopped that timer. Timer2 is ticked the same way for the shot and the bomb. This means every check of "the timer does its job" quietly skips "the timer is running at all". The curtain check is the only one that looks at isEnabled(). It does so in a hand-written loop that stops once Timer3 turns off or after 200 ticks, then compares the count with kCurtainEnd / kCurtainStep.

I want one shared way to tick a timer by hand, so this test and the Studybook, Twinpick and Askround tests use the same rules. tickOnlyByHand replaces the interval trick. It says what is meant instead of relying on what an interval of 0 happens to do, which the other tests' comments describe in ways I would not trust. tickTimer(timer) delivers one tick only if the timer is enabled and reports whether it did. tickTimer(timer, limit) keeps ticking while the timer stays enabled, up to the limit, and returns how many ticks it delivered. tickTimerUntil takes a stop condition and a limit. I prefer these to sprinkling isEnabled() asserts before each emit. That way the check lives in one place and cannot be forgotten at a new call site.

In this file each use maps cleanly. The ship's march with Timer5 becomes an ASSERT on each delivered tick. A stopped Timer5 now aborts the helper instead of either looping or passing silently. The shot loop becomes tickTimerUntil on Timer2 with the same condition (no shot in flight, or the phase is no longer Playing) and the same limit of 100. The score refresh through TimerUpdate and the killing bomb on Timer2 each expect one tick to be delivered. The curtain collapses to one EXPECT_EQ of tickTimer(Timer3, 200) against kCurtainEnd / kCurtainStep. That keeps the old count check but lets the helper own the isEnabled() test.

The edge cases sit in the helpers' meaning rather than in this file. The counted form has to stop the moment the timer disables itself inside its own slot, or the curtain count would be off by one. tickTimerUntil probably checks the condition before each tick, so a shot that lands at once takes no extra tick. That is worth confirming when I write it. The comment about the march and the pulse keeping their pace still holds and stays. I also need the TimerTicks include here and in each of the other test files I convert.

What the tests should pin down: each single tick lands on a running timer, the curtain takes exactly kCurtainEnd / kCurtainStep ticks before Timer3 stops, and the score label changes to "100" only after its tick. In the other files, a stopped shuffle accepts zero further ticks. That last check turns the earlier "ticks already due change nothing" assumption into an assertion.